The diskFull test in tst_UpdatePromise injects ENOSPC only into the single write chosen as the failure point. A real full disk keeps failing every later write, including the installer's own fallback writes. The test should model that so it checks that install fails and leaves the installed tree unchanged under realistic conditions.

Right now diskFull gathers the write syscalls, chooses the one halfway through `writes`, and passes `atSyscall(..., "error=ENOSPC")` to `cashpkg`. That makes only that one call fail. The staging area handles a failed write because the installer then writes the files itself, and those fallback writes go through untouched. So the test can hit the expected exit code 1 and the unchanged `installedTree` by luck, or it can end up passing for the wrong reason. It never exercises a disk that stays full.

The injection spec ends in `when=N`. I probably want `when=N+` to mean "from the Nth call onward", though I still need to confirm the syscall-injection tooling really accepts that form. I would rather rewrite the strings that `atSyscall` already returns than add a parameter to `atSyscall`, since this is the only caller that needs it. A `QRegularExpression` with `replaceInStrings` anchored at `when=(\d+)$` touches only that trailing field. I also need the `QRegularExpression` include. The assertions stay the same: exit code 1 and an unchanged installed tree.